Searching a long document for a word goes page by page, and the per-page work costs more than it should. Each page's cached text is decoded from UTF-8 twice. Its folded form is then sorted for combining marks in a second pass. The cache folder is worked out again for every page, and fresh buffers are allocated and zero-filled each time. Search should get faster across many pages while giving exactly the same results: the same match locations, snippets and boxes, case folded, and a letter's marks compared in canonical order.

Today `SearchRun::search` reads a page's text file through `readValidPageText(path_, …)`. That call works out the cache path and checks `textRevisionCurrentOfDocument(path)` from the document path, so the cache directory is found again on every page. `foldUTF8` then decodes the bytes into a fresh `std::u16string`, and its `resize` zero-fills the buffer. Each code point goes through `foldForSearch`, and after that `orderMarks` walks the whole result a second time, running `stable_sort` over each run of marks. Every comparison in that sort looks up `combiningClass` in a separate table. When a page matches, its bytes are decoded a second time with `utf8ToUtf16` into `p.text_`, and that string is copied once more before `matches` runs.

My plan is one pass and one lookup. Each BMP unit gets a single table entry that holds its folded unit in the low 16 bits and, above that, the canonical combining class of the folded unit, but only when the unit is at or above U+0300, as `orderMarks` required before. A small folder object writes into a caller's buffer. A letter resets its count of trailing marks. A mark is inserted behind any earlier marks of a strictly higher class. Because the comparison is strict, marks of equal class keep the order they came in, which is what `stable_sort` gave. Supplementary characters are folded directly and end a run of marks, as surrogates, having class 0, did before. Marks of a letter are few, so insertion costs nothing compared with sorting.

`foldUTF8` writes the original text and the folded text side by side, in one decode. Folding keeps the UTF-16 length of every character: `askFold` falls back to the original when the length would change, and newline and carriage return both become a space. So the two outputs always have the same unit count, and one `length` describes both. The buffers live on the `SearchRun` as mutable members, grown when needed and never shrunk, so no page after the first pays for allocating or zeroing unless it is larger than every page before it. That ties a run to one thread, and the header comment has to say so. The run also gains a cached `cacheFolder_`: `readValidPageText` takes that folder instead of the document path, and `readMatchBoxes` takes it as well. Two-byte UTF-8 sequences get a short path. It accepts only lead bytes from 0xC2 up to but not including 0xE0, followed by a proper continuation byte, so overlong forms still fall to `U8_NEXT` and are rejected there.

`matches` changes to take string views plus the run pointer, in place of an optional date. The run's reusable buffers can then be passed directly, with no copy. `PDFPage::search` passes null and keeps computing boxes with `boxesForRange`. Results are built in place with `emplace_back`.

Two edge cases matter. The folded unit's class has to come from the folded unit, not the original, because case folding could map a unit into or out of the mark range. `classOf` looks up a unit that is already folded again, which relies on folding being idempotent there; I should check that. The fold buffer is sized to the byte count, which is enough because UTF-8 never produces more UTF-16 units than bytes.

Tests should pin down two things. First, a page with many matches, some close together and some far apart, must give each match its own three boxes, identical to the page's text properties, and the correct snippet. Second, marks typed in different orders must compare equal in canonical order, marks of one class must stay in the order they stand, and case must fold the same way in the page text as in the searched word.